The forms tests depend on bare process-wide globals: the unit choices such as LengthUnit and PressureUnit, the main form pointer, the Set Units form pointer, and the prompt scope. Each test assigns these by hand and has to reset them afterwards. If it forgets, or an expectation fails before the reset, state leaks into the next test. The goal is for each test, and the program, to work against one application context. That context should hold the units, the global forms and the prompts, should nest cleanly, and should release everything it owns when it ends. Tests can then no longer leave stray state behind.

Today the forms tests write straight into globals. FirstStartDefaults assigns LengthUnit and PressureUnit as plain variables and reads them back. UnitsCommandComesWithTheUnitsWindow builds a TMainForm and a TSetUnitsForm on the stack, points the global SetUnitsForm at the local one, and clears it at the end. The navigator test wraps its scripted prompts in platform::ScopedPrompts. Each of these is a separate piece of global state with its own hand-written cleanup. A failing EXPECT does not stop the test, so the trailing resets do run. Any early exit, though, would leave the window pointer dangling for the next test.

I want one application context that is current from its construction until its destruction and that restores the previous one afterwards. The units live in it as a plain struct, context.Units. Readers go through accessors, LengthUnit(), PressureUnit(), TemperatureUnit() and VolumeUnit(), so that they always read the current context. Global forms and modules are held as owned pointers, and the Own() helpers beside each type install them. That means a test no longer needs a matching "= nullptr" line: when the context goes, the form goes with it. I could keep the globals and add a reset helper to the fixture instead. The unit-settings test shows why that is weak: it already has a setAll(0) that must be called in both SetUp and TearDown, and that kind of helper only resets what somebody remembered to list.

For this file, the fixture exposes a context member, which I take from the way the tests use context.Units and context.MainForm. Writes go to context.Units and reads use the accessors. The Set Units test lets the context own both the main form and the units form, and the units form is parented to the main form. The navigator test replaces ScopedPrompts with a nested TAppContext built on the scripted prompts. Ordering is an edge case: owned forms have to be destroyed in the reverse order of creation, so the child units form goes before the main form. The header's comment says restoring the previous context comes only after every member is gone. This file also needs to include the context header.

The new context tests should pin down nesting and teardown. An inner context starts from defaults, and its prompts, units, paths and locale stay isolated from the outer one. The outer values come back after the inner context ends, and a module owned by the inner context is gone with it. A separate test should check that owned forms and modules are destroyed in reverse creation order.